The market helpers use PascalCase names (Utf8ToGbk, GbkToUtf8, FormEncode, TextBetween), unlike the camelCase used for other functions across the project. Rename them to camelCase so the API reads consistently. Callers must then use utf8ToGbk, gbkToUtf8, formEncode and textBetween, and nothing may behave differently.

This file builds a synthetic GBK warehouse page in makePage. It pulls in vendrel::market::Utf8ToGbk with a using-declaration and converts the title, the "上架" button label and the page header through it. The header declares the converters as gbkToUtf8 and utf8ToGbk. Once that rename lands, the old names no longer exist and this file stops compiling. So the using-declaration and every call have to switch to utf8ToGbk.

I'm renaming outright rather than keeping the old names as aliases. A compatibility shim would leave two spellings in the API, which is the inconsistency this is meant to remove. The other call sites also need the new names: the simulator, the login and wire tests, the benchmark and the GBK byte limiter. Comments and printed labels that mention the old names should follow too. The encoding behaviour does not change, so the existing tests that compare against GBK strings are the check. They only need to build and pass unchanged, and no new test is needed.